The toolkit of modal boxes can tell the user something and ask for text, but it cannot put a yes/no question. It also has no way to open a finished file in the desktop's viewer. The main window needs a confirmation before it overwrites a report that was made from a different log, and it needs to let the user open results. Both must be scriptable in tests, so that no real dialog appears and no application is launched.

The toolkit builds its message boxes through make_box and routes them past g_script. When a Tmodal_script is active, the box is recorded in `shown` and the answer comes from a queue: take_input for input boxes, take_open for open dialogs. I want a question box that follows the same pattern. make_box already adds an "OK" button, so I clear out its buttons and add "はい" (YesRole) and "いいえ" (NoRole). "いいえ" becomes both the default and the escape button, so closing the box or pressing Esc counts as no. The result is true only when clickedButton() is "はい". Under a script, I record a Tshown of the new question kind and pop the answer from a questions_ deque. An empty queue answers false, which matches the safe default.

Opening a file goes through QDesktopServices::openUrl on a local-file URL, and the bool it returns is passed back to the caller. Under a script, nothing is launched: the path is appended to `opened` and the call returns true. Because of that, tests can assert what would have been opened.

The header also needs the new Tkind value, answer_question, and the deque. The main window will call ask from a check before the run replaces a report. Tests should pin down these points: an unqueued question returns false, a queued true returns true, the recorded buttons are the two Japanese texts, and open_in_desktop records paths in order.